The header comments are uneven in a few places. The alignment note says that 32-byte-aligned blocks from vyxsMalloc_32f and vyxsMalloc_64f are what "the kernels run fastest on". That reads as a performance promise, when the note only needs to say that no alignment is required. The vyxStsMemAllocErr notes on vyxsConv_32f and vyxsConv_64f state the same limit in two different word orders, so a reader comparing them could think they differ. Please tighten the alignment note and make the two convolution error notes read alike, so the documentation is clear and consistent.

The alignment paragraph in the header opens by saying no pointer needs to be aligned. It then adds that blocks from vyxsMalloc_32f and vyxsMalloc_64f are 32-byte aligned and that the kernels run fastest on such blocks. The last claim is a speed statement the interface does not need to make, and it invites readers to treat alignment as something they must arrange. I'll keep the factual part: allocator blocks are 32-byte aligned and no alignment is required. I'll drop the speed remark and join the two clauses with a semicolon. The sentence about element-wise results not depending on placement, and reductions saying when their grouping does, stays as it is.

The vyxStsMemAllocErr explanations for the two convolutions say the same thing in different shapes. vyxsConv_32f says a transform's scratch must fit one block of 2^31 - 1 bytes, "which one transform of up to 2^27 points does". vyxsConv_64f inverts the order: one transform of up to 2^26 points fits the block its scratch must fit. I'll use one pattern for both. First the rule (scratch must fit one block of 2^31 - 1 bytes), then the example ("as that of one transform of up to N points does"). The 32f note also keeps its remark that overlap-save's scratch grows with the team, now after a semicolon.

The numbers must not move. These are 2^27 points for 32f and 2^26 for 64f on the scratch example, 2^29 and 2^28 for the vyxStsFftOrderErr limits, and 2^31 - 1 for both the result length and the block size. The order of returns and "Nothing is written on an error" also stay word for word. The vyxsConv_64f comment still ends by pointing to vyxsConv_32f for roads and threads.

No code changes, so there is nothing for a test to pin down beyond the header still compiling. I should probably check whether other error notes in the header use the older "fits the one block" phrasing and would benefit from the same wording. Any generated docs may also need rebuilding.